Once a hand is played to the end, there is no way to look back at it and see how well it was played. There is also no way for the player to claim the remaining tricks when they are plainly theirs. The main window should keep the last finished hand and show a double-dummy analysis of it from View, Analysis and from a button on the result. It should say so when no hand has finished yet. File, Claim the Rest (Ctrl+L) should grant the claim only when every remaining trick really belongs to North-South.

Today the main window header declares the tool windows (bids, cards played, Why, score, continue) and the QtHost bridge. Nothing survives a hand once its result is shown. The play state in G is overwritten by the next deal, and the Why reasons are shown and discarded card by card. An analysis after the fact therefore needs the window to keep its own copy of the finished hand. It should not read G later. I add a FinishedHand from form_analysis.h, filled in ShowResult only when G.Declarer is nonzero and G.TricksPlayed is 13. A passed-out or abandoned hand leaves the previous record in place, and the Analysis button stays hidden.

During play I collect two things that G probably does not remember. One is handWhy_, the reason text keyed by card, fed through CardDecided from QtHost. The other is proposed_, the card suggested at each seat's turn, indexed by seat and trick. When a card has no proposal, the played card stands in, so the analysis never sees a zero. Vulnerability is taken at the deal into dealtVulnerable_, because scoring may change it before the result.

A plain serial number, lastHandSerial_ against analysedSerial_, lets the window tell whether it already shows the current hand. ShowResult restarts the solver at once only when the analysis window is visible. ShowAnalysis starts it lazily otherwise, and tells the player when HasFinishedHand is false. The subwindow is hidden, not deleted, on close.

ClaimRest must refuse unless double dummy gives North-South every remaining trick, then play the solver's line. Tests should pin down claim refusal, the no-hand message, and that a passed-out deal does not replace the last finished hand.